Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, some braced initializer lists are packed several entries per line when they no longer fit, and short switch cases are split over two lines. Because of this, running the formatter produces unrelated whitespace churn in any file someone touches, and a formatting check would fail. The whole tree should be brought in line with the formatter so that running it changes nothing, with no change in behaviour anywhere.

The member profile test is a good example. The `notes` helper chains `server.post(...)` with a `.data` on the next line, and that first line is longer than the width the formatter now allows. The first note in `NotesAreWrittenEditedListedNewestFirstAndDeleted` and the `ASSERT_EQ` around the edit call are single long lines. In `OrderListNarrowsToOneMember`, the `make_card` initializer is packed over two lines. The other files have the same kinds of drift: the coupon `deduction()` table packed four entries per line, long `fmt::format` and `move_points` calls, `set_avatar` and `log_coupon` signatures that run too long, and a `status_text` switch whose cases put `return` on its own line.

The cause is that this code is out of step with the formatter's current rules: a narrower line width and short case labels kept on one line. The code was not written wrong by hand. So I run the formatter over the whole tree rather than fixing lines by eye. Hand edits would drift again and leave some files half-converted. The result reads a bit oddly in places, for example the `.post` broken off `server`, the `.code` on its own line inside `ASSERT_EQ`, and one entry per line once a braced list overflows. I still accept the formatter's output as is. Tweaking it would make the next run undo my tweaks.

There are a few things to watch. The formatter measures width in its own way, and the Chinese string literals may count differently from how they look on screen, so I leave its line breaks where it puts them. String literals are not split or joined, so the SQL text and the error messages stay byte-for-byte the same. Header declarations and their definitions, such as `set_avatar` and `log_coupon`, both get rewrapped, and their parameter lists stay identical.

Since nothing should change in meaning, the existing test suite is the check. The note, coupon and order tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the property I want kept from now on.